The minimap gets slow in big battles. Each frame it assembles icon quads one icon at a time, and that costs a lot when there are many ships. I want the per-frame batching to be cheap. The same icons should still be drawn, in the same order.

Today `Draw` clears `m_batch` and then calls `insert` once per drawn icon to append its four vertices. That is one library call per icon, which adds up to about a thousand calls a frame in a large fight. Calling `reserve` would avoid reallocations, but it would still leave one call per icon. Instead I size `m_batch` once to four vertices per entry in `m_icons`, which is an upper bound. Then I copy each quad through a raw `out` pointer. When the icon count is stable from frame to frame, the resize probably does almost no work.

Icons that are skipped, whether invisible, docked, or skipped by the branch between those checks, leave unused slots at the tail. So `FillQuads` must get `out - m_batch.data()`, not `size()`. An empty icon list should give a count of zero. I still need to confirm that nothing inside the loop can grow `m_icons`, because that would let `out` overrun the buffer. A test should mix hidden and docked icons and check that the vertex count passed is four times the number drawn, in icon order.